When a shear (pin) position's dialog is opened from a project, the shown material label cannot be trusted to match the position. The test therefore skips that check for shear positions. The dialog should store the pin's material and show it, like the other kinds. The test should then check it for every kind.

Today the round-trip test that opens each position's dialog from the project window compares the material label L_Mat with p.werkstoff.name for every kind except Projekt::Art::Scherung. Shear was exempt because a pin position from the example data carries no material, and the dialog's label probably showed whatever material was shown before. Now the shear dialog computes through the shared per-position calculation and writes the position with its material. So the exemption should go, and the comparison should apply to every position. I keep the existing fixture. For the "Scherung" row I copy d.positionen.at(2) and set its werkstoff to S235JR (St37-2) with 210000, as a freshly written file would hold it.

A test that leaves the shared fixture untouched is better than a special case in the assertion. It does not hide whether the label is right. Older files whose pins keep no material are a separate case. The report test covers them: such a pin should name no material rather than inherit the previous position's. Here I only need the row's material to reach L_Mat after B_Oeffnen and activation, with the window not modified.